The crash-test hook that stops a save at a named point is a single process-wide setting today. It should belong to each table and journal that is opened, so the tests no longer change shared state and the program runs with no hook at all.

Right now SaveHook is a namespace holding one static function pointer. The tests set it via SaveHook::function(), and ExclusiveFile::write and the journal code call SaveHook::at at named points such as "copy-written", "copy-synced" and "copy-renamed". Because it is a bare pointer, a lambda can't capture anything. That is why recordAndDie keeps the stop point in a function-local static and sets the global only before the last save. Every table in the process also shares that one hook.

I'll turn SaveHook into a small class that wraps a std::function and has a const at() that does nothing when it is empty. It can then be passed by value into ReadingsTable, CrashJournal and TableAppend, and by const reference into ExclusiveFile::write. A default-constructed hook keeps the program's behaviour unchanged. DataFileExport has to copy the table's hook so that export writes still reach it. I still need to check ReadingsTable's constructor and its saveHook() accessor, plus every caller of ExclusiveFile::write. The crash tests should confirm that a kill at each named point still happens only when the test's own hook asks for it.